Runs that use Richards-equation infiltration do not load a usable soil description from the soil table: the per-layer hydraulic parameters, node spacing and per-type vegetation values are not set up, and bad tables are not caught. The Richards path needs to read both the standalone table (Brooks-Corey, with a vegetation line per id) and the Havercamp section of a mapping-table file, work out node counts per column (including aquifer nodes below a water table), and stop with a clear message on out-of-range ids, short tables, words where numbers belong, or cells whose soil type has no entry.

Right now the Richards setup gets no real soil description from its table. The existing test of a thin aquifer below the water table gets by with an empty soil table, which tells me nothing consumes it. The layered-soil path already reads the SOIL_TYPE_MAP grid and then its own layer table. The Richards path needs the same per-cell soil types before it can match table ids to cells, so I am lifting the map reading out of `read_layered_soil_types` into a shared `read_soil_type_map`. It keeps the same echo, the same range check against `soil_type_count` and the same error text, and the layered path just calls it.

The reader, `read_richards_soil_table`, serves two table shapes. In the standalone form, a header gives the number of ids and a second count. Then each id comes on a line with its vegetation values, followed by three layer lines. Brooks-Corey layer lines hold hydraulic conductivity, then water contents including residual and field capacity, the layer thickness in cm, pore index, bubbling head and node spacing. The bubbling head is given positive in the file and has to be stored negative. The Havercamp form lives in a mapping-table section where the id and description fill the first 87 characters and the numbers start at character 88. Those lines carry alpha, beta, A and B in place of pore index and bubbling head. I would rather have one reader with an option and a source flag than two near-duplicates, since the node counting and id checks are shared.

Node counts come from the cumulative layer depths divided by the spacing. With 10, 20 and 30 cm layers in 5 cm nodes, that gives 2, 6 and 12, plus one more node when there is no water table. With a water table the column instead extends into the aquifer down to the bottom elevation in `aquifer_delta_z` steps. The rounding is the delicate part. A half step rounds up. 3.3 steps must round up while 3.2 must not, so there is probably a small tolerance so that floating-point noise does not add a node. The returned value should be the largest column in nodes, plus the extra the caller needs. Per-id arrays (`num1`, `num2`, `num3`) are sized by the largest id, not the count of ids.

For errors, ids must lie from 0 to 9999. A table that runs out must name the id, the layer and the missing field, for example "the bubbling head is missing". A non-numeric token names the field as "not a number". After reading, every cell's soil type must have an entry, or the run stops with a message naming the missing id and the first cell that uses it. Each of these returns -1.

The thin-aquifer test in the other suite now needs a real one-id Brooks-Corey table, since an empty file would now be refused.

The tests should pin the stored values, including the sign flip of the bubbling head and the albedo and canopy resistance. They should check that the per-id arrays are sized by the largest id and check the node counts with and without a water table across aquifer thicknesses of none, 0.05, 0.33 and 0.32 m. They should check the Havercamp fields read from column 88, and each of the four failure messages.